The second scene of the demo is still a placeholder. Between the opening cloud scene and the lattice scene, the viewer gets about two seconds of flat dark blue-grey and then a hard cut. Nothing in that gap connects the two scenes. What should happen instead: the cubes of the opening scene's first cloud field stay where its camera last saw them and are lit by a projector that casts live pictures, first a flickering pattern sequence and then the lattice scene. The cubes gather into a wall, and the projected lattice picture hands over to the real lattice scene.

Right now the projection scene is an empty subclass of StandInScene. Its constructor takes the renderer, the cloud scene and the kasa scene and discards all three. It passes only a clear colour of (0.2, 0.2, 0.3) and a duration of 2.0 to the base class. The frame loop already builds it with the objects it will need, so the constructor signature can stay as it is. The class needs to become a real Scene, driven by SceneSteps, and own a scene graph: a group of cube nodes, a key light, and a projector node with its own light and framebuffer.

The cube motion (take-over, spin, flights into the two-layer front wall, tumbles, slide into the 22 by 13 screen) is pure CPU work on a group node's children. I'll put that in a separate CubeChoreography class instead of inlining it in the scene's steps, so it can be tested and the scene header stays small. I considered projecting from a pre-rendered texture, but the projected picture has to be the PatternScene and then the KasaScene rendered each frame into the projector's target. That's why the scene holds pointers to both and has a private project() step. The timing values, endTime of 30.723 as a public member and the patternsEnd and kasaFadeEnd offsets as statics, are exposed so tests and the frame loop can depend on them. patternsEnd is rounded through float on purpose, so it matches the step boundary computed in single precision.

Several edge cases need care. The scene's clock starts at its first update, not at absolute time, so I record startTime lazily. The projected scenes set their own clear colours while they render, so after projecting I reset glClearColor to black. At the take-over the cloud field's mesh-space transform may be null, and then I fall back to identity. Creating the projector target rebinds framebuffers, so the constructor has to finish by binding framebuffer 0. It also has to run after the cloud and kasa scenes exist, because it copies the cloud scene's projector node and its first cloud copy. Cubes share a single Object with a Projector fragment shader, so createCube should be a static that tests can reuse.

Tests should check that the pattern pictures come out as expected at the key timeline moments. They should also render a cube wall lit through the projector shader and confirm the picture lands the right way round: red on the left, blue on the right, with the top row in the right place.